The label control measures its whole text on every repaint so it can work out where a line starts, even when that measurement is not needed. Right-aligned labels, which display the figures and change ten times a second, pay for a text-extent call on every paint just to find their left edge. That is wasted work on the hottest drawing path. Each label should still be placed exactly where DrawTextW would put it, left, centred or right. Only centred text should need to be measured.

Right now `render` reads the window text, selects the shown font, and then always calls GetTextExtentPoint32W whenever the text is non-empty. It passes the width to `textLeft`, which turns alignment, client rect and width into a starting x. Left alignment ignores the width. Right alignment only needs it to subtract from `client.right`. Only centred text really needs it. So the figures labels, which are right-aligned and repaint constantly, measure text for nothing.

The DC can anchor text at its right edge itself. I'll replace `textLeft` with a helper that takes the DC and the text. It sets the text alignment to TA_TOP together with TA_RIGHT for right-aligned labels or TA_LEFT otherwise, and returns the x to draw from. That is `client.right` for right, `client.left` for left or for empty centred text, and for centre it measures the text and returns the midpoint formula as before. A failed extent call still falls back to zero width, as it does today.

The helper has to set the alignment on every paint, including left and centre, because the DC may be reused and might still carry TA_RIGHT from a previous draw. Using TA_TOP keeps `client.top` as the top edge, as before. `render` no longer needs the `length` local and uses `text.size()` directly. ETO_OPAQUE with the client rect still fills the background, so clearing is unaffected.

I should check whether anything else draws on this DC and assumes TA_LEFT afterwards; that probably deserves a look. Tests should pin that right-aligned text ends flush at `client.right`, that centred and left text land where they did before, and that switching a label from right to left alignment draws from the left edge again.